A search without match case misses hits on pages that are not shown in the editor, and from the command line, where the pages are walked through a hidden editor, because their text is not lowered the way the editor's own search expects. Such a search should find the same hits as on the shown page. A bad pattern on the command line should print the engine's message and exit with 2.

Today TEditorMatcher::Find hands the raw page text straight to TEditorEx::SearchFrom. SearchFrom compares against text already folded, that is, lowered when match case is off. So on pages that are not shown, a search without case misses upper-case hits. Folding inside Find would fold the whole page again on every call, and a page is searched many times. So I split the interface: ITextMatcher gets SetText, called once per page, and Find takes only the offset. SetText keeps the text as it is when soMatchCase or soRegexp is set, and otherwise stores Folded(text) in a member string and points m_text at it. To do this, Folded has to become public on TEditorEx.

Hits are reported as offsets into the folded copy. That is only right if Folded keeps byte positions, which I still need to confirm. When nothing is folded, m_text points at the caller's text, so the caller must keep that text alive until the page is done. Every caller of Find, including the find walker and the command-line find, now has to call SetText for each page first.

SetQuery throws the engine's error for a bad pattern. The command line does not catch it, so RunFind and RunReplace each need a wrapper that catches ENuvError, prints the message, and returns 2.

The tests should pin down three things: a search without case finding upper-case text on a page that is not shown, a bad regexp giving exit 2 with the message, and find previous walking back over every hit, the last one included, in the walker test.